The caravan plan's rows are re-sorted best first in several separate places: the table model, the map's lines, and the web session's answer. Each place sorts again, with its own copy of the ranking. The plan should come out already ranked best first, and every view should show it in the order it is given, so all views agree and the ranking is defined once.

Right now `PlanModel::setRows` takes a `PlanRanking` and sorts the rows with `rankedBefore` before it resets the model. `planLines` does a partial sort to pick the best `kPlanLinesDrawn` rows. `planJson` stable-sorts the whole answer. All three rank again something that the plan could hand over already ranked. I am dropping `rankedBefore` from the plan summary. From now on the order belongs to `planRows`, and `setRows` just stores the rows in the order given. That way the table cannot drift from the map or the web page. With the ranking gone, the model no longer needs the plan summary header.

Several callers change with this. `EmpireMap::showPlan` loses its rank and `rank_`. `planLines` takes a span and draws every row it gets, so the caller probably has to pass only the first `kPlanLinesDrawn`, and I still need to check that caller. The tests keep their own `rankedBefore` as a reference. They should check that `planRows` comes back best first, and that the model's `rows()` keeps exactly the order passed in.